Today the main window can only open the register from Data.ssd in the working folder. An office that keeps its register on a PostgreSQL server cannot use the program at all. The wish is that when Lodera.ini names a server, the main window opens the register there. Its password should be asked before any window appears, and a refusal should end the start with its error. Backups and restores cover only the file register, so over a server they must not run. The "Yedekleme" settings tab should stay visible but greyed, with a tip saying why.

Right now the TForm1 constructor builds MainDatasets and calls open on Data.ssd unconditionally. Lodera.ini already has a [Veritabanı] section, read by DatabaseSettings. MainDatasets now has an openServer that takes a ServerAddress and a password prompt, and it shares the dataset opening with open. So the constructor should load DatabaseSettings once. If server is set, it calls openServer with where.address() and the prompt ServerPasswordPrompt supplies. Otherwise it opens Data.ssd exactly as before. Asking for the password here fits, because it happens before any window is shown. Any throw, whether a refused server or a section the program cannot follow, still comes out of the constructor. ProgramStart already catches it and shows it with ErrorBox.

BackupActions now records whether the connection is a server. It refuses backupNow, chooseAndRestore and restore with an information box, and it skips the closing backup. That stops misuse, but the settings window would still offer a whole tab of file-backup controls that only answer with a refusal. In connectSettingsWindow I grey TabSheet4 and put serverRegisterText on it as a tooltip, so the reason reads the same as the refusal box. I keep the tab in view rather than hiding it, so the clerk can see the feature exists and why it is off. I check m_backup->available() there. That accessor is probably still to be added on BackupActions, returning the inverse of its server flag.

MainWindowSettings also needs the connection now, so I pass m_data->Connection1 to it. Its own handling of a server connection still needs a look. The comment on the TForm1 constructor should mention the server path and the new ways it can fail. Tests should pin down three things. With a server section, no Data.ssd is needed and the datasets open against the server. With no section, the file path is unchanged. Over a server, the backup tab is disabled and carries the explanatory tip.